When the game runs in a web page, the picture never adapts to the page's window. The back buffer is sized once from the settings (or from the monitor's modes), so an upright phone page gets a wide 4:3 picture in a narrow window. Resizing the page or turning the phone leaves the old size in place until something else reinitialises the display. The game should take an upright page's own shape and re-fit itself when the page's window changes size, without the user touching the settings.

Today Initialize picks the back buffer size inline. In full screen it calls ChooseFullScreenMode, which reads mode_ directly, keeps it if its size and depth are offered, otherwise tries kFallbackModes, and at last takes DesktopSize with mode_'s bit count. In a window it uses the control size. Nothing outside Initialize can ask what size would be made, and the offered sizes, once read, stay read. So a caller that learns the page was resized cannot tell whether a reinitialisation is needed, and even if it reinitialised it would choose from stale sizes.

I will move that decision into a public SizeToMake(requested) that both Initialize and outside callers use. ChooseFullScreenMode then takes the requested mode as a parameter instead of reading mode_, so that the main window can pass the config's width, height and depth before mode_ changes. I also add a virtual ForcedSize, which returns 0 x 0 by default and comes first when both its sides are positive. The SDL front end in a page returns the page size there when the page is taller than wide. I prefer this to putting the page size into the offered list alone, because an upright page must win over whatever 4:3 size the settings name, in a window as well as in full screen. A forced size keeps the requested bit count. DesktopChanged clears offeredRead_, modes_ and modesInUse_, so the next choice reads the monitor again.

The main window calls DesktopChanged and compares SizeToMake with the surface size, and it reinitialises only on a mismatch. Tests should check with the test display's Forced and SetMonitor that a forced size overrides full screen and window sizes, that 0 x 0 leaves the old rule in place, and that after DesktopChanged the new monitor sizes are used.